When a simulated HID connection is killed from any thread other than the channel's service thread, for example a device being unplugged or a host descriptor being reused, our socket end is closed immediately. The service thread may be blocked in recv on that same descriptor without holding the lock. A new socketpair can then reuse the number, so the service thread reads from or acts on the wrong connection. Killing a connection must still tell the host at once that the device is gone, but no descriptor number may be reused while the service thread can still touch it.

Right now kill_conn_locked removes sim_fd from the epoll set and calls close on it directly, whichever thread is running. The service loop's recv on a connection's socket happens outside the lock. If another thread (an open, a device removal, a stop) kills that connection at the same moment, the number becomes free, and a socketpair created in sim_posix_open or elsewhere can be given the same number. The service thread then works on a descriptor that belongs to someone else. That is a classic descriptor-reuse race. The lock can't prevent it, because the I/O runs deliberately without the lock.

My fix is to split "the host sees the end" from "the number is released". shutdown(SHUT_RDWR) ends the stream right away, so the host still gets ERROR_DEVICE_NOT_CONNECTED promptly, but the descriptor stays allocated to us. The real close then happens only where it can't race. On the service thread itself it is immediate. When the thread isn't joinable there is no one to race with, so it is also immediate. Otherwise I push the fd onto a to_close vector in Channel and write to wake_fd. The service loop, on the wake event, takes the lock and drains the queue before checking stopping. The other options are worse. Dup'ing a placeholder onto the number adds syscalls and complexity. Making recv hold the lock would serialize everything and could deadlock against a blocked peer.

For edge cases, sim_channel_stop kills every connection while the thread may still be running, so fds get queued. It then has to drain the queue itself, because the loop may return on stopping before another wake arrives. The loop's wake branch closes queued fds before it returns, so nothing leaks on either path. A shut-down descriptor that the service thread is currently in recv on returns EOF rather than blocking forever, which is what we want.

While I'm here, deleting a Conn in two places, the service loop's cleanup and the host-fd reuse in sim_posix_open, leaves stale entries in sim_state().input_buffers keyed by the connection id. I'll fold deletion into one helper, delete_conn_locked, that erases that entry first. That way a recycled handle doesn't inherit buffer settings recorded for the old one. The bulk delete in stop is a different path and probably warrants a look too.

A test should kill a connection from a non-service thread while the service thread is blocked reading it, then immediately open new connections. It should assert that the new connection's traffic never reaches the old Conn and that the host sees the device as gone. Another test should check that the descriptor count returns to its baseline after stop, and that a reopened handle doesn't see the old input-buffer setting.